When a test that launches a zeb run in a forked child dies first, the zeb process is left running as an orphan. This can hold files or CPU and interfere with later tests. A zeb run started by a test should end whenever the test process ends.

Right now `start_zeb` forks a child. The child changes into the run directory, sends stdout and stderr to /dev/null, then execs the zeb binary with params.txt. If the parent test process exits or is killed before it reaps or kills that child, nothing ties the child's lifetime to the parent. The zeb run keeps going, reparented to init. The parent can't clean this up itself on a crash or SIGKILL, so the child has to ask the kernel to do it. I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before it execs. The setting survives execl because zeb isn't setuid. I'll treat a failed prctl the same as a failed chdir and exit with 127.

There is one edge case. The parent can die between fork and the prctl call, and then the signal never fires. Checking getppid afterwards would close that gap, but I'm accepting the small window for now. The setting also follows the forking thread rather than the whole parent process. I should probably check that the tests fork from a thread that lives as long as the test does. A test for this should start a run, kill the test's helper process, and confirm the zeb pid is gone.